When a file is reached through a symbolic link sitting in a shared, sticky, world-writable directory such as /tmp, and that link belongs to someone else, the system refuses to follow it and opening fails with a plain "permission denied". That message is misleading. Users need the error to name the link that was not followed.

Today, when opening fails, the file target itself looks readable, so nothing explains a refusal caused by a link further up the chain. The system declines to follow a link in a directory that has both the sticky bit and other-write set when the link's owner is neither the effective user nor the directory's owner. I want a helper that walks the chain the same way followLinks() does. Each hop gets lstat'ed, its folder resolved with realPath() and stat'ed for that mode and ownership rule, and relative targets are joined onto the resolved folder. It reports the first offending link.

It must stay quiet whenever it cannot be sure. If the path is empty, is not a link, has an unreadable folder, or the link cannot be read, it returns false and the open's own error stands. Loops past linkLimit() also return false, since followLinks() already reports those. The open-failure path probably needs to call this helper. Tests should check that the user's own links and looping chains return false. The positive case needs a second user.